Some source lines in the compressor and the benchmark helpers run past the project's line-length limit, for example the signature of FindChildNode and the min/max statistics registrations. Wrap them to fit the limit so formatting checks pass and the code reads without sideways scrolling, with no change in behaviour.

The signature of FindChildNode in TZUB_LZWCompressor carries the always_inline attribute, the inline keyword, the return type, the qualified name and two uint16_t parameters all on one line. That pushes it past the column limit. The benchmark's Spread helper has the same problem: each ComputeStatistics call holds a whole lambda on one line. The fix is purely cosmetic. I break the parameter list after the first argument and align the second under it. In Spread, I move each lambda onto its own continuation line. I keep the attribute and return type where they are and do not restructure anything, because the function bodies, hashing and inlining must stay the same. The comment above runCodes_ in the header is being rewrapped and reworded in the same pass.

No behaviour changes, so there is no new test to write. The existing compression tests and benchmarks should build and give identical output. A formatter or line-length check should pass on these files afterwards.